Reading and writing the little-endian integers of the table and index file layouts goes through out-of-line function calls, even in the hottest loops such as walking index pages and decoding headers. These helpers should cost no more than the byte operations they perform.

Today get_u16, get_u32, put_u16 and put_u32 are declared in the header and defined in this source file. Every other translation unit that uses them probably calls them, unless link-time optimisation happens to inline them. The index code is gaining a search path over cached pages, and it will lean on these helpers per item, so a call per two or four bytes is waste. I could mark the definitions inline here, but that only helps callers in this file. Duplicating them where they are hot would scatter copies of the byte order. So the bodies move into the header as inline functions, and the definitions here go away. If they stayed, there would be two definitions of the same functions, which fails to compile or link.

The behaviour must not change. Bytes are assembled and spread lowest first, spelled out explicitly rather than relying on a memcpy on the host, even though the engine runs on little-endian machines. get_u16 still widens through int before the cast. A test should pin the exact byte layout for known values. It should also check that a put and a get round-trip all the way to 0xFFFF and 0xFFFFFFFF. dbf_announced_header_length should keep reading bytes 8–9 of the header.